Uploads offer a file's date at two-second precision, so any file changed on an odd second is announced one second off. Files that start before 1980 can't be dated properly either, because the time goes through a packed form that covers only 1980 onward in two-second steps. I want the ZMODEM date kept as seconds since 1970 (UTC) and correct to the exact second, both when sending and when setting times on received files. The transfer-file layer should also stop narrowing sizes and seek positions to 32 bits and stop holding names in short fixed strings.

Today every date in the file-access layer is a packed time. GetFileInfo reports the match's time as a uint32_t packedTime, and LookUpExact's LocalEntry holds one too. SetFileTime and KeepFileTime take a packed value, and SecondsOf unpacks it field by field and runs it through timegm before stamping the file. On the wire, DosTimeToOctal turns the packed value into the octal date the sender puts in its file-info block. The packed form stores seconds in two-second steps and starts in 1980. So a file modified at an odd second, such as 1797181209, is announced as the even second before it. That is the whole cause: the protocol date is plain seconds since 1970, and squeezing it through a coarser form throws information away.

I want seconds since 1970 as an int64_t to be the currency of the transfer layer. GetFileInfo hands back the modification time directly, LocalEntry carries modified instead of packedTime, and SetFileTime and KeepFileTime take seconds that go straight to StampTime. That makes SecondsOf unnecessary. For the wire I need a pair of conversions that work on seconds: SecondsToOctal and OctalToSeconds. I could round-trip through the packed conversions, but that would keep the two-second loss and the 1980 floor, so the whole point would be gone. I keep DosTimeToOctal and OctalToDosTime, since other code may still speak the packed form, and I leave the ShortString include in place for them.

While touching these signatures I also move paths and names to std::string, and sizes and seek positions to int64_t. SeekTransferFile casts to off_t for lseek. The sender still keeps int32_t sizes in its own state, so for now it caps the 64-bit size at INT32_MAX rather than letting it wrap, and passes path.str() into the new GetFileInfo. BuildFileInfo takes a std::string name with 64-bit size and seconds, and formats the size with std::to_string. Every other caller of GetFileInfo, LookUpExact, SetFileTime, KeepFileTime and TransferFile::name needs a look. That matters most on the receiving side, which probably parses the incoming date and now should go through OctalToSeconds.

The edge cases are in the octal format. Zero is written as "0", and every other value gets a leading zero. Parsing accepts only the digits 0 to 7 and stops at the first other character, so "17 0" reads as 15. An endless run of digits must never wrap around through overflow. Forty sevens should come out as 2 to the 40th, a large but sane value. Values past 32 bits, such as 2 to the 33rd, have to survive both directions, which the packed form never allowed.

The tests should pin a table of seconds-to-octal pairs: 0, 1, the 1980 epoch, an even and an odd second in 2026, and 2 to the 33rd. Each pair gets checked in both directions. They should also cover the stop-at-non-digit and cut-not-wrap behaviour. One test should check that BuildFileInfo for "Odd.TXT", size 5, at 1797181209 produces exactly the lowercased name, a NUL, and "5 015307547431". The lookup test should compare GetFileInfo's time against the file's own st_mtime rather than a packed value.